The analysis window cannot show therapy programmes. It never sees the maker's programme database, so the user's and the maker's matching programmes do not appear, and a programme's custom key cannot start its external program. Users also have no way to open their own expert programmes in the main database and edit them. Both should be reachable from the main window.

In main, the analysis opener builds an AnalysisContext with a brace list that ends in options.dataFolder and backend.KnowledgeBase(). The context has no maker database and no launcher, so the session cannot match maker programmes and custom keys have nothing to run. AnalysisContext now has a maker pointer and a launch function, placed between pictureFolder and knowledge. Positional initialisation would get fragile, so I stop the brace list at dataFolder and assign knowledge, maker (from backend.MakerProgrammes()) and launch by name. Both new fields default to null or empty, which means "none" and "nothing runs", so a missing maker file still leaves the window usable. launch forwards to olva::LaunchExternal, and I still need to check that this is declared where main can see it.

For the programmes feature, I register an opener for Feature::kProgrammes that gets backend.MainDatabase() and returns quietly when it is null, since there is nowhere to edit. Otherwise it opens programmes::OpenProgrammeEditor with the database, messages, the tone callback and the same launcher, which needs the editor header included. Probably kProgrammes and the editor's context type have to exist already, in that field order. A test should check that the analysis context carries the maker database and that the opener does nothing without a main database.